The mixing quality model's large context tables come from calloc, so the kernel hands them out as 4 KiB zero pages. On small inputs that keeps memory cost low. On big streams the coder probes those tables at random, so it ends up touching nearly every page anyway. Each page costs a fault, and the random probes keep missing the TLB. Encoding and decoding of large quality streams should get faster in that case. Small streams should keep paying only for the pages they reach, and output must stay byte-for-byte the same.

Today ZeroedArray::allocate simply calls calloc, and MixingModel::create allocates t1_, t2_ and t3_ that way. Their sizes are 1 shifted by kT1Bits, kT2Bits and kT3Bits plus bits_. The zero-page design is sound: all-zero bytes mean the initial state, so untouched pages cost nothing. The trouble is when a stream codes many symbols. Each symbol probes one row of every table, and rows are spread by context and, in T3, by a hash. So a long stream faults in nearly the whole table one 4 KiB page at a time, and every probe risks a TLB miss.

My plan is to let a table ask for huge pages. I'll add a map_huge_zeroed helper that mmaps an anonymous private region. The region is rounded up to whole 2 MiB pages with one extra 2 MiB for alignment room. The helper calls madvise with MADV_HUGEPAGE on the aligned part. That advice can fail without harm, since an ordinary mapping is still zeroed and usable. An align_huge helper returns the first 2 MiB boundary inside the mapping. On non-Linux builds, or where MADV_HUGEPAGE isn't defined, the helper returns nullptr and allocate falls back to calloc, so behaviour there is unchanged. I'll also guard the size arithmetic: when bytes exceed SIZE_MAX minus two huge pages, the helper returns nullptr rather than wrapping.

ZeroedArray now has to remember whether p_ came from mmap or calloc. I'll add map_ and map_bytes_ fields and a release() that either munmaps or frees. The destructor and allocate both go through release(). The move constructor and move assignment carry the new fields too, since swapping only p_ would leak or double-free the wrong thing. I'm not going with a reserve-then-commit scheme or with MAP_HUGETLB. The first would add complexity. The second needs configured hugetlbfs pages and would fail on most machines, while transparent huge pages via madvise degrade gracefully.

The choice per table needs a hint. MixingModel::create gains a defaulted `symbols` parameter. A table of P 4 KiB pages gets huge pages when symbols is at least P / 2, computed as entries times sizeof(int16_t) / 4096 / 2. By then the stream probably reaches most pages anyway, so zeroing the whole table costs no more. Smaller calls keep the lazy calloc path. The encoder and decoder call sites need to pass the stream's total, which both already have. Any other callers of create keep the default of 0 and stay on ordinary pages.

Tests should pin down a few things. A huge-page array whose size is not a whole number of huge pages must read all zero and be writable at both ends. It must keep its contents across a move. Reallocating it must replace the mapping cleanly. A model built with a huge symbol hint must decode exactly what a model built with a zero hint decodes, from the same encoded stream. That proves the memory layout choice never changes the coding.